Today the only way to get page output onto the clipboard is the existing copy-picture command, which copies the region that command works out for itself. Users who drag out a rectangle on the page have no way to copy just that part. They want the dragged area to land on the clipboard as a picture, in the same formats the copy command already offers: a bitmap, an SVG and an enhanced metafile. Pasting a cropped piece of a page into another program currently means copying more than needed and trimming it by hand elsewhere.

At present, `MainWindow::copyPicture` records the selected records into a `PageRecording`, computes `left`, `top`, `right` and `bottom` in screen pixels, and then builds the clipboard contents inline. It makes three forms. The first is a white-filled ARGB image at twice the frame size, replayed through `PainterBackend` with a shift-and-scale transform. The second is an SVG from `QSvgGenerator` whose size and view box equal the frame, at resolution 96. The third is an enhanced metafile, written by `output::EnhMeta` to `kClipboardMetafile` in the work folder, read back, and then deleted. The resulting `QMimeData` carries the image, `image/svg+xml`, and, when the metafile is non-empty, both `image/emf` and `image/x-emf`.

A copy of a dragged area needs exactly the same clipboard output; only the recording and the frame differ. Duplicating that block would create two places to keep in step, and the metafile temp-file handling is easy to get subtly wrong. So I am moving the block into a free helper, `putPictureOnClipboard`, in the anonymous namespace. It takes the recording, a frame as a `QRect`, the work folder and the twips-per-pixel pair. Inside, it turns the inclusive `QRect` back into exclusive edges with `right() + 1` and `bottom() + 1`, so the arithmetic stays as before. `copyPicture` then passes `QRect(QPoint(left, top), QPoint(right - 1, bottom - 1))`, which round-trips to the same edges. Its early return on a failed recording stays unchanged.

The new `copyAreaPicture` takes the area in page twips, as the header comment says. It divides by `twipsPerPixelX`/`Y` from `m_output` and rounds with `std::lround`, which means `<cmath>` is needed. The right and bottom pixel edges get the same `- 1` treatment so they form an inclusive `QRect`. I could have reused the selective recording that `copyPicture` sets up with `setOnlyRecords`, but a dragged area is about what is visible, not about chosen records. So I record the whole current page with `recordPage(m_session->currentPage(), outputOptions(), rec)` and let the frame crop it. The shift transform and the metafile bounds already clip to the frame, so nothing else has to know about the area.

Several edge cases come up. A click with no drag, or a drag smaller than a pixel after rounding, gives a `QRect` whose right edge is below its left, and `isEmpty()` is then true. I check that first and return before calling `settleEdit`, so a stray click neither commits an edit nor touches the clipboard. A drag made right-to-left would also come out empty unless the caller normalises the rectangle. That probably wants a look at the caller, which should hand over a normalised `QRectF`. A failing `settleEdit` or `recordPage` returns silently, which matches the existing "an error while copying ends the copy without a word" behaviour.

Other places have to change too. The header needs the new private `copyAreaPicture(const QRectF&)` declaration. Whatever widget lets the user drag on the page, probably the full-window preview, has to report the area in page twips and call it. How that wiring looks still needs checking there. The new `<QFileInfo>` and `<QTabBar>` includes presumably serve other parts of this file.

A test should establish several things. `copyPicture` still produces byte-identical clipboard data for a known page. For a given twips area, the image is twice the rounded pixel frame. The SVG view box matches the frame. The EMF formats appear only when the metafile is written. An empty or sub-pixel area leaves the clipboard untouched, and the temporary metafile never remains in the work folder afterwards.